The link-file readers need firmer limits, and the tests need to prove them. A webloc file larger than the allowed link size should be refused, while one exactly at the limit should still be read. A desktop entry should give a link only when it is of type Link and has a URL. Today the tests pin neither rule, so a regression in either could pass unnoticed.

The current checks for LinkReader cover a valid XML and binary webloc, a wrong-typed URL value and garbage. Nothing tests how large an input the reader will take. The desktop-entry check only rejects an Application entry that has no URL at all, so it cannot tell "rejected for its type" apart from "rejected for its missing address". I want each rule tested on its own. One case is an Application entry that does carry a URL. The other is a Link entry with a name but no URL. Both must be refused, so the Type check and the URL check each have their own case.

For size I test the boundary exactly. The valid webloc XML is padded with spaces to exactly LinkReader::MaxLinkBytes and must still parse. One byte more must fail. Trailing whitespace keeps the plist valid, so only the size decides the result. The readers probably need the cap enforced before parsing, and MaxLinkBytes must be public for the test to use it. I still need to check whether the other readers share that cap.